The benchmark suite measures the receive path, loopback, latency, bus saturation and the RFC 2217 peer, but it has no measurement of how fast the seeded explorer runs. I want a benchmark named "explorer" that reports the explorer's rate, so regressions in it show up alongside the others.

Today the header declares one entry point per benchmark (receivePath, loopback, latency, busSaturation, rfc2217Peer), each taking Options and Results. Options carries the paths the runs need: self for the profiler, binaryDir for results.csv and throughput.svg, and tzcom for the host program. Nothing there locates the explorer binary, so a benchmark that spawns it has nowhere to learn its path. I add a tzexplore string to Options, next to tzcom. The main program fills it from a TZBENCH_TZEXPLORE define that falls back to "tzexplore", the same way tzcom is handled, so the build can pin the real path.

I also declare explorerRate with the same signature as the others. It gets registered under "explorer" in the benchmark table, and the usage text lists it. The definition still has to be written in its own source file and hooked into the build. The build probably also needs to pass the explorer's location in the define. A test should check that "explorer" is accepted by name, and that a --smoke run launches the binary found through options.tzexplore.